The printer's switch over node types mixes two layouts. Some cases put the label and the return on one line, and others put the body on the next line. The same uneven layout shows up in the s-expression dumper, the compiler and the evaluator. This makes diffs noisy whenever a formatter runs, and the long one-liners are hard to scan. I want every case label in these switches to carry its statement on its own line, with no change in behaviour.

In print, the cases from Ident through Rel each sit on one line with their return, while Binary opens a braced block below its label. Some of these one-liners, such as Call and Rel, are long, and the file reads inconsistently. The cause is probably that the formatter settings now forbid short case labels on a single line, and this code was written before that. The same shape is being applied to sexpr and statementText, to the POp switches in the compiler, and to combine, valuesEqual and negate. So the cleanest fix is to reformat these cases to match that style, not to hand-pick a partial layout for this one file.

Only whitespace moves. Each return expression stays exactly as it was: the primes cast in Call, the wrap precedence levels kAtom and kProduct for Factorial and Unary, and the kRelation tag for Rel. The printer's output therefore cannot change. Existing round-trip or printing tests should pass untouched. If any test is worth pinning, it is one that prints a call with primes, a negated product and a factorial and compares the strings. A formatter check over the tree would confirm nothing else drifted.